Today `program` writes one device per run, so flashing a batch on a production line means running the tool once per device, one after another. Users want `program` to take `--port` more than once, or `--port all` for every USB serial port, and program the devices side by side. They also want a single exit code that says whether every device succeeded.

Right now TCliOptions holds a single Port string, and `program` binds `--port` straight into it. Everything downstream, including RunDeviceCommand and the audit line, assumes one port. I'm keeping Port, since the single-port path and the other subcommands read it. I'm adding a Ports vector that collects every `--port` for `program`; the parser then copies its first entry into Port. That way the existing code works unchanged when only one port is given. The alternative was to switch everything to a vector, which would touch every command for no gain.

Gang() decides the mode. It is true for more than one port, or for a lone "all". A lone ordinary port stays on the old path. Parsing also has to reject a few cases:
- "all" mixed with other ports,
- "auto" or an empty port in a gang,
- duplicate ports,
- the Ask policy without `--yes`, since a question per device would stall the line,
- `--log` or `-v`, since one log cannot tell the ports' traffic apart.

Tests should pin down Gang() for one port, one "all", and two ports, plus each rejection.